The monitor offers no way to see what the network connection is: its name, maker, model, access type, line capacity, address and totals. Users also have to pick a graph scale by hand even when the line's capacity is known. Add a connection details window that opens from the tray menu. Until the user applies a scale of their own, the graph scale should follow the line's capacity.

Today CMonitorDialog keeps graphScale_ at initialScale (30) until the user applies another value. Its scale limits live inside the class as minimumScale and maximumScale (1 to 1000000). Nothing in the dialog relates to the line's capacity, and it has no connection details window. I plan to move the limits out into a shared SettingRange from monitor/SettingRange.h. The details window and the test reader can then use the same bounds without reaching into the dialog class. Validation for both edits will go through one helper, readSettingEdit, taking an id, a range and an out value. When a text is refused, it shows the message and puts the focus back on that edit, so scale and refresh behave the same way.

For the capacity behaviour, a scaleFromLine_ flag records whether the scale still tracks the line. followLineCapacity updates graphScale_ and the scale edit while the flag allows it. After the user applies a scale, the line must no longer override it. The capacity value probably needs clamping into the scale range too. The dialog owns a CDetailsDialog, reachable through detailsWindow(), and it opens on ID_TRAY_DETAILS from the tray menu. The window reader gains a "settings" command to print both edits and a "details" command that dumps each row as key=value. Tests should pin down that the scale edit follows the capacity, that it stops following after Apply, and that every details row is filled in.